While a job runs, the data watcher stops polling, but check() still emits changed() as soon as it finds a commit by another process. The view then reloads in the middle of the job. A change found during a job should be shown only after the job ends, and it must not be lost.

Today setPaused only gates the timer. The timeout lambda skips check() while m_paused is set, but an explicit check() during a job still emits changed() right away. The header comment already says that what another process commits meanwhile should be shown when the job ends. Nothing enforces that, and nothing carries the detected change over to the end. I could have callers avoid calling check() during jobs, but check() answers a question they may still need answered. So I keep its return value and hold only the signal.

I am replacing setPaused with setJobRunning and adding a held flag. check() still updates m_version and returns true, but while a job runs it sets m_held instead of emitting. Ending the job emits changed() once if something was held, and std::exchange clears the flag. The first read still returns false and holds nothing. Several changes during one job collapse into one emit. Calling setJobRunning(false) with nothing held emits nothing. Callers of setPaused probably need renaming. Tests should cover three things: a check during a job returns true without an emit, the emit arrives once when the job ends, and with no job running the emit happens at once.